The selection screen has no usable controls today: the Players and Exit image buttons are never created, so clicking where they should be does nothing, and the only way out is a key like Escape or F12. The title-button artwork is not loaded either. Also, when the display cannot reach 16-bit colour, the refusal appears as a host system message box rather than in the program's own style. The selection screen should show both buttons, Exit should end the program, Players should leave it running, and the depth refusal should be the program's own message box on a black screen.

Right now the shell's seams for the toolkit, the artwork and the root window are mostly empty. StartToolkit only loads "windb_10.fgf" and selects it, StopToolkit unloads every font, CreateArtwork and CreateRootWindow do nothing, and PumpSelectionEvents is a no-op called from InputPreFilter, which returns false. Nothing translates the Win32 input message into a toolkit event, so even with a root window in place no button could react. The depth check in StartUp goes straight to ShowHostMessageBox.

The toolkit and its controls exist under ui/, so I can fill these seams for real. StartToolkit calls InitToolkit with the window, the screen buffer and the 4 | 16 option flags, builds the colour table, loads the start-up font and sets the regular font, and installs a present hook so drawing checks whether the application is active. StopToolkit becomes ShutdownToolkit. The full artwork object is not built yet, so CreateArtwork only makes the one thing the selection screen needs: a 256 x 111 buffer. I fill it with magenta, then load artwork\titlebtn.bmp into it. After that I select the screen buffer again and set transparent colours 34 and 253. DestroyArtwork frees that buffer.

CreateRootWindow opens a RootPanel and creates two ImageButtons, each 84 x 54 at top 15. Players sits at x 20 and takes image row 54; Exit sits at x 696 and takes row 0. Their cells are normal at column 0, hover at 84, and disabled and pressed both at 168. It then draws the root's children and presents the queued rects. LeaveGame has to redraw the root too, after DrawSelectionScreen. Otherwise the buttons vanish when a game ends. DestroyRootWindow clears the button pointers before resetting the root.

The pump now receives the message. InputPreFilter takes message, wParam and lParam and calls TranslateInput before it decides between the game and the selection screen. PumpSelectionEvents calls TranslateEvent and lets the root handle the event. If the root is dirty it presents the whole screen, which means PresentWholeScreen must move above it. Then it looks at a command event's source id. The Exit button calls DestroyWindow and returns true, so the message counts as consumed and nothing touches the torn-down state. Players calls SelectPlayerFromButton, still a seam for store/, and returns false. The pump returns false early when there is no root, and the button checks guard against null pointers.

For the depth refusal I want the toolkit's MessageBox, not the host one. That needs its own small graphics setup: set up the display at the minimum depth, init buffers, and create a full-screen buffer. If that buffer fails, I fall back to the host box. Otherwise I show the window, fill the buffer black, present it, start the toolkit and run the box modally in its own scope so it is destroyed before StopToolkit. After that I close and free the buffer and shut graphics down. StartUp still returns false afterwards, so window creation still fails.

Tests should check two things. Clicking the middle of Players leaves the window alive, and clicking Exit ends RunApplication with 0 before a later scripted step runs. With an 8-bit-only 800x600 mode, the screen corner is black while the centre is not, Enter dismisses the box, the window is gone, and the script finishes.